The section lookup in IniFile::Find picks its section through a chained conditional expression whose formatter-driven alignment makes it hard to read and review. It should read plainly, with the same lookup results, so the empty-section rule stays easy to check.

Today Find chooses `found` in a single nested ternary. A non-empty trimmed section name goes to FirstSection. An empty name takes `sections_[0]`, but only when the list is not empty and that section's `line` is 0, meaning the nameless section the platform keeps ahead of the first header. Otherwise the result is null. The logic is right, but the alignment spreads one decision across a wide, ragged column, and the second condition is easy to misread as belonging to the first branch.

I'll start `found` at nullptr and use an if / else-if with the same two conditions in the same order. That keeps the null default explicit and leaves the early return untouched. Tests should pin down four cases: a named section finds only the first of that name; an empty name finds the leading nameless section; an empty name returns null when the list is empty; and it returns null when the first section has a non-zero line. Separately, the wrapped-remark message is reworded to refer to "the remark above it" rather than a computed line number.